When a sweep fails because the dated copy of the workbook cannot be made, the tool only says "the sweep failed", with no hint of the cause. It should say that no dated copy could be made and name where that copy was meant to go. The failed sweep must still exit with 1, leave the workbook untouched, and write no report.

Today `Sweep` handles a non-completed outcome by printing "the sweep failed", adding `run.failureReason` after a colon when the reason is set. When the dated copy cannot be created, for example because a folder already sits at the dated path, the reason is probably empty. The user is left with the sweep's own step message on the first line of stderr and a bare failure line after it. I want to work out the cause from what `RunResult` already holds. If `failureReason` is present it wins. Otherwise, when `outputPath` differs from the workbook and is not a regular file, the copy never came to be, so I name that path. I call `is_regular_file` with an `error_code` so that a missing or odd path does not throw. If neither check applies, the old plain message stays.

I put this in a small helper so that `Sweep` keeps its one-line early return. The test should place a directory at the dated copy's path and then check four things: exit code 1, the step message on the first stderr line, "velmora-sweep: the sweep failed" somewhere in stderr, and the directory, the workbook bytes and the file count all unchanged, which means no report was written.